When the contact search asks a registry for the complaint address of an IP, it gathers every address on a line mentioning abuse, noc, security and similar keywords, so reports go to the NOC and CERT as well. Registries such as RIPE name a dedicated abuse mailbox, and that address should be used on its own. This needs a user option, and it should apply only at the lower search levels.

Right now FindContacts calls HarvestEmails three times. The first call passes the abuse service answer with KeywordFilter::Off and returns early when level is 0. The second passes the brief WHOIS answer with KeywordFilter::On and returns when level is at most 1. The third passes the detailed registry chase. The keyword filter picks up every address on a matching line, so the noc and cert addresses come along with the real abuse mailbox. HarvestEmails gets a new last parameter, AbuseMailboxes, that tells it whether to prefer the mailbox the answer designates. I work out that value once from config_.PreferAbuseMailbox and pass it to all three calls. I keep the decision inside HarvestEmails so every caller, the fuzzer, the benchmark and the tests included, gets the same rule, rather than parsing abuse-mailbox lines here in FindContacts.

The rule itself lives in the harvest. The designated mailbox stands in for the whole answer only when the filter is on and the level is below 2. Level 2 still harvests every line, and with the filter off, as for the abuse service answer, nothing changes. If every designated address is excluded by the user's blacklist or by the registry addresses, the keyword lines count again. That matters for APNIC national-registry blocks, where the designated mailbox is the registry's own hostmaster. Tests should cover each level, each filter setting and each exclusion case. Case in the address should be normalised, so Abuse@Operator-DSL.de comes out in lower case. The benchmark should confirm that finding the designated mailbox takes time linear in the size of the answer.